Converting a log into MDF4 writes the trace under the log's name with a .mf4 suffix, and that name can already hold a real MDF4 recording: a logger's file, another tool's, or one that an earlier run read as its input. Without -d, the converter overwrites whatever sits there without checking. That can destroy a recording. Such a file should stay, and the log should fail. Two kinds of file may still be replaced: one with exactly the trace's bytes, and, without -d, quarn's own earlier trace of the same log. The tests should pin down each of these cases.

Today put_traces_in_place compares a finished trace with what already sits under its name only when keep_earlier_traces is set, which is the -d case. Without -d it renames the trace into place unconditionally. For CAN or LIN text traces that is harmless. For MDF4 the output suffix is also the suffix of an input format, so logs_out/a.mf4 may be a recording and not an earlier trace. The existing test only checks the -d path: the convert helper hardcodes run_options.delete_converted to true. The "other contents" and "same bytes" checks sit at the tail of the failing-operations test, where they are easy to overlook.

The rule I want is this. When the trace's name carries an input format's suffix, a file with different bytes gives way only if it is this format's own trace of the same log. Otherwise the log fails with "Output file would replace a log". With -d, that same earlier trace still must not be replaced, because it may be the only copy of an older log, so it keeps the "Output file exists with other contents" message. Identical bytes are always replaced. To recognise its own trace, the MDF4 writer registers an origin test alongside its finished file. That test reads a little of the untrusted existing file and looks for the source name that quarn records. Anything unreadable counts as not ours, so the recording is kept. I prefer this to refusing every existing .mf4 outright, because plain reruns without -d would then start failing on their own output.

For the tests, convert needs to take delete_converted as a trailing parameter that defaults to true. Existing callers stay unchanged, and the new cases can run without -d. I will move the two tail checks out into their own table-driven test and drop them from EveryFailingOperationFailsTheLogAndLeavesNoTrace, which goes back to covering injected failures only.

Building the fixtures takes a little care. An "own older trace" must differ in bytes from the reference but still name a.txt as its source. I get it by generating another log with gen_log_text (100 frames, seed 99) and converting it with no earlier file; the result is a.mf4 from a.txt. For "another log's trace", I copy those bytes and change the character after "Converted by quarn from " to 'b'. That needs std::strlen, so <cstring> gets included. I assert that the marker is found and that the older trace is non-empty, so a change to the header text fails loudly instead of quietly testing nothing.

The table covers six cases. kEarlier, which is not MDF4 at all, must be refused as a log both with and without -d. The own older trace must be refused with -d under the "other contents" message and replaced without -d with status 0. The trace of b.txt, without -d, must be refused as a log. The same bytes with -d must succeed. Every refusal must report the end-file and conversion errors after its message and leave the earlier content byte for byte. No run may leave leftovers. The input is kept exactly when the status is nonzero or -d is off.

Since traces are binary, I compare them with EXPECT_TRUE(run.trace == c.trace) and not EXPECT_EQ, so a failure does not dump raw bytes. Each case carries a label with ", with -d" appended where relevant, so a failure points at its case. The other call sites of put_traces_in_place, and how the rules receive the input formats and source name, still need a look when I wire this through.